The file reader's two whole-file reads, the text one behind Ascii and the binary one into a byte array, each look up the file's length and then check on their own whether fewer bytes came back. The same "Input past end of file" rule is written twice, and either copy could drift from the other. The binary read also resizes and zero-fills the caller's array before it knows the read will succeed. I want one place to decide when a whole-file read is short and fails, with the same results for both reads as today.

Today Ascii and ReadAllBytes each call FileTable::Length, pass that length to ReadPieces, and compare the returned size with it. ReadPieces reads in pieces and breaks out of its loop when a piece comes back shorter than asked. The caller then throws InputPastEndOfFile. In text mode that happens when the 0x1A end-of-text marker cuts the data, and in either mode when the file has shrunk. ReadAllBytes also fills rbytBuffer with length plus one zeros before reading, so a failing read leaves that array already changed.

I'll have ReadPieces take only the mode. It will take the length itself and throw InputPastEndOfFile at the first short piece instead of breaking, so the rule lives in one place and its comment says so. Throwing inside the loop also skips the yield check for a read that has already failed. I could have kept the length parameter and just moved the comparison in, but neither caller uses the length for anything else. Ascii would only need it to pass back in. ReadAllBytes can build its array from the returned bytes and push a trailing 0, which gives the same length-plus-one size with the final zero. The array is touched only after the read and the AtEnd check succeed. The SubscriptOutOfRange check for a file that grew stays as it is.

Ascii becomes a plain decode of ReadPieces' result. Its existing error handling probably still turns the thrown error into Error(), so I want to look at its catch. The declaration in the header has to lose the parameter too. A zero-length file should still give empty bytes, because the loop asks for nothing, so Ascii gives empty text and the binary array is just the single 0.

Tests should pin down five cases. A text file with 0x1A partway through makes Ascii report an error and return nothing. A binary file that shrinks during the read raises InputPastEndOfFile and leaves the caller's array as it was. A file that grows raises SubscriptOutOfRange. A normal read gives exactly the file's bytes plus one trailing zero. An empty file reads cleanly.